When the desktop uses a wider font than the dialogs were laid out for, captions on labels, check boxes and radio buttons in fixed-position dialogs are cut off. One example is the alarm setup dialog, which has a hard-coded size. Every caption should show its whole text whatever the system font. The dialog may grow past its designed size when needed, but it should never shrink below it.

Today FinishDialog turns off auto-default on push buttons, wires them to commit open editors, sets the clock icon and, where asked, centres the dialog. Nothing in it looks at caption widths. Dialogs that place widgets at fixed spots, with no layout on the parent, keep whatever width they were given, and that width was chosen for a narrower font. TForm2 also pins itself to 442 by 425. I'll make FinishDialog widen any QLabel, QCheckBox or QRadioButton whose parent has no layout and whose width is below its sizeHint width. I'll touch only the width, because layouts already handle their own children and changing the height could overlap rows. Doing this once in FinishDialog covers every dialog, which beats retuning each fixed geometry by hand. For TForm2, setFixedSize takes the sizeHint expanded to the designed size, so it grows but never gets smaller. While I'm in that file, its picker-format helper moves to a shared TimePickerFormat in bin/time_picker.h. I still need to check that the header really provides it.

The DialogFrameTest should pin down that, for every dialog case, each label, check box or radio button is at least as wide as its sizeHint. When one fails, it should report the caption's text.